The SHA-256 and SHA-512 block compressions are two near-identical hand-written functions, each with its own rotate helper. They differ only in word width, round count, round constants and rotation amounts. Any fix or tweak to the round logic has to be made twice and can drift between the two. I want one shared compression routine that covers both digests, so SHA-224/256/384/512 output stays bit-for-bit the same and speed does not drop. I also want SHA-256 and SHA-512 throughput benchmarked beside OpenSSL's so any slowdown shows up.

Today there are two compression functions. Compress256 works on uint32_t words with a 64-entry schedule and uses Ror32. Compress512 works on uint64_t words with an 80-entry schedule and uses Ror64. Apart from that, the bodies match line for line: they load 16 big-endian words, expand the schedule with sigma0 and sigma1 (two rotations and a shift each), run the rounds with Sigma1 and Ch feeding t1 and Sigma0 and Maj feeding t2, rotate the eight working variables, and add them back into state. Compress256 ends by wiping w with WipeBytes. The only real differences are the word type, the constants table, the loader and twelve shift amounts.

Because the structure is identical, I make the compression a template over a small traits struct. Sha256Words and Sha512Words each provide Word, a reference to kK256 or kK512, the sigma and Sigma amounts as three-element arrays, and a Load that calls LoadBe32 or LoadBe64. The round count comes from kRoundConstants.size(), so 64 and 80 are not repeated as literals and cannot disagree with the tables. A single constexpr Ror template uses 8 * sizeof(Word) and replaces both rotate helpers.

I could also template on Word alone and pass the amounts as function arguments, or pick them with if constexpr on the word size. Named traits keep every amount in one place next to the standard's grouping, which a comment spells out, and let the compiler fold them as constants. That matters because the benchmarks are there to catch exactly the loss in speed that runtime amounts might cause.

There is one naming clash. Absorb already has a template parameter called Compress, and that would hide the new function template inside Absorb. I rename the parameter to CompressFn. Sha256Update and Sha512Update now pass Compress<Sha256Words> and Compress<Sha512Words>. Any other place that calls Compress256 or Compress512 also has to switch, probably the padding step in the Final functions, and I need to go through those. The tail of the shared function, which adds the working variables into state and clears the schedule, has to keep the wipe that Compress256 had. I still need to check that Compress512's tail does the same.

On edge cases, every rotation amount is between 1 and 61, so the left shift in Ror is never by the full word width or by zero. For uint32_t, x << n stays unsigned when int is 32 bits. The plain shifts in sigma0 and sigma1 must stay logical right shifts and not rotations, which the third entry of each sigma array keeps distinct. The schedule loops now count with size_t instead of int. That is harmless because kRounds is at most 80. The arrays reached through constexpr auto decay to pointers to static constexpr members, which is fine in a constant expression.

Tests should pin the known-answer digests for SHA-224, SHA-256, SHA-384 and SHA-512. They should cover the empty message, a single block, messages that cross a block boundary so padding spills into a second block, and the same input fed in several uneven updates so that Absorb's partial-buffer path runs through the new function. Beside that, the benchmark gains templated BM_Sha256_Own and BM_Sha512_Own cases and OpenSSL EVP_Digest cases on the same 1 MiB buffer. Those show whether the template compiles down as tightly as the two hand-written functions did.